Editing a text layer can go wrong when the text window stays open while that layer is merged, flattened or deleted. Applying the new text then acts on a layer that no longer exists. In that case applying should quietly do nothing and report failure, with no crash or corruption.

Right now `EditTextLayer` rejects empty text. It then checks the caller's pointer with `HoldsLayer(layer)` and goes straight on to use that pointer: `RenderTurned`, `Bitmap` and the rest. The caller holds the pointer across a text-input session that can last a while. During that time the user can merge or delete the layer, so the pointer can be dangling. I need to confirm what `HoldsLayer` does with its argument. Even if it only compares, a freed address can be reused by a new layer of a different kind, and the code would then treat that layer as a `TTextLayer`.

So I treat the argument as an identity token only and never dereference it. I walk `preview_.Layers()`, compare each item's address to the target, and `dynamic_cast` the live item from the collection rather than the stale pointer. If nothing matches, or the match is not a text layer, the function returns false before any rendering. The empty-text early return stays. A test should delete or merge the layer while the edit is pending, then apply. It should expect false and an unchanged document. A normal edit of a present text layer should still work.